A wrapping report field that holds a word wider than its box does not break that word. It runs past the box's right edge, and the band grows for one line only. Such a word should break anywhere to fit the width, and the band should grow to hold every line. The overflow check and band growth should measure text exactly as the printed page lays it out.

Today `overflows` builds a `QFontMetricsF` on the device and measures with `boundingRect`, and `paintItem` draws with `drawText`. Both use the same `reportTextFlags(item, text)`, which adds `Qt::TextWordWrap` when the item wraps or the text holds line breaks. That flag breaks only at word boundaries, so a long unbroken run such as a number or code stays on one line wider than its box. Band growth measures with the same flags and so counts one line. I want wrapping text to break at blanks where it can and anywhere where it must. A flag-only `boundingRect` cannot give me that, so wrapping text is drawn with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`, anchored to the top. Single-line text keeps flags with vertical centring.

Measuring has to follow the same layout. Both this file and the band fit will call one shared size function built on `QTextLayout`. It puts each line's leading above it and starts each line on a whole device unit, as `drawText` does. Newlines become line separators. I drop the `QFontMetricsF` include here. A test should set a field of 60 '7's in a wrapping box and check that it prints a line holding 30 of them and that the band grows to hold two lines. For that, the test data needs a line count that is separate from the text it expects to see.